At start-up the project store reads every project file, and the segment and upload lists, whole into memory. A damaged or foreign file that happens to be gigabytes long would be swallowed in full, stalling or exhausting memory before anything appears. Such oversized files should be passed over so that every other project still loads normally. Callers of the upload list also need to tell an unreadable list apart from an empty one.

Today LoadProjects, ReadSegmentFile and ReadUploadList all call plat::ReadWholeFile with no size check. So one huge .kpr in the projects folder gets read in full before parsing even starts. The fix is to check the size before reading. I'll add a small helper that asks plat::FileSize first and refuses when the size is unknown or over a limit. After reading, it checks the text length again, because the file can grow between the two calls. Project files get kProjectFileMax and list files get kListFileMax. Limits compare with "greater than", so a file exactly at the limit still reads. I'd rather refuse outright than read only a prefix. A truncated project or list would be parsed as if complete, and that is worse than skipping it.

ReadUploadList returning an empty vector hides a failure. The upload worker's LoadList works around this with FileExists, but that can't catch an oversized file, and uploading nothing would end as "Completed." So I'll add a bool overload that fills entries and reports failure. The worker then calls it directly and LoadList goes away. The old vector-returning form stays as a wrapper for other callers. The test should cover a sparse .kpr at kProjectFileMax + 1 skipped while a small one loads, upload lists at exactly kListFileMax and one past it, and a missing list returning false.